Tests can switch off the fast BGR-to-YUV path and compare it with the scaler, but the fast YUV420P-to-BGR path in the bitmap converter has no off switch. We want one switch that covers both directions. Then the test can check that every colour set-up gives the scaler's bytes both ways.

Today BitmapConverter::Scale takes the fast converter whenever the source is a reference-counted YUV420P frame of the same size and TYuv420ToBgr::Faster() holds. Nothing can turn it off. The reverse direction has SetFastBgrToYuvEnabled and FastBgrToYuvEnabled, backed by an atomic in the BgrToYuv420 source. The hook stage test uses that pair through TFastSwitch. The to-BGR half of the stage therefore always runs the fast code, and the test cannot use the scaler as a reference for it.

I could add a second flag just for this direction. But the test wants both conversions on or off together, so one shared switch in its own header is simpler. FromRgbScaler, CopyBack and Scale all check it. The old pair and its atomic go away. Each call site has to pick up the new header, and TFastSwitch should flip the shared flag. I'm adding the check at the end of the condition in Scale. When the switch is off, we skip the whole fast branch, including the one-time fastTried_/Learn step, and fall through to the ordinary scaling. The renamed test should then compare the output with the switch on and off for each source set-up.